In printHelp, the loop that prints each option row is wrapped in a way that does not match the formatter's output for the current line-length setting. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. The help text itself must not change.

In printHelp, the loop over optionTable() builds `left` from row.name, plus a space and row.value when there is a value. It then writes two spaces, `left`, padding `left` out to 28 characters (or a single space when `left` is 28 or longer), row.help, and a newline. The logic is fine. Only the wrapping is off: the `left` initializer is split across two lines, and the stream chain breaks before row.help. A wider column limit, which the project formatter probably uses now, would fit the initializer on one line and push the break to before the newline literal instead.

I'll reflow the statements to match what the formatter emits and keep every expression identical, including the `left.size() < 28` padding ternary. The formatter config and any other files reformatted alongside this one probably still need a look. A help-output test that compares the exact text, padding included, should pass unchanged, which confirms the output is byte-for-byte the same.